Tests that read a preference back repeat the same pattern again and again: a lookup guarded by ASSERT_TRUE, then EXPECT_STREQ on the raw pointer. This is wordy. When a lookup fails, the whole test aborts, and a null value is not reported clearly. I want one-line checks that compare the found text and report a missing key or a null value readably.

Right now every test that checks a stored value declares a `const char* v`, calls `getValue` or `getPrefsValue`, asserts the result and then string-compares `v`. That takes two or three lines per key. A failed lookup stops the test at the ASSERT, so later checks never run. I want a shared helper in this common test header that turns a lookup into a `std::string`. Then each check becomes a single `EXPECT_EQ` against a literal. A missing key reads as "(none)" and a null value reads as "(null)", so neither ends in a crash or an aborted test.

I need two overloads, one for `XAP_PrefsScheme` and one for `XAP_Prefs`, because the two lookups have different names. The found-or-not decision sits in one small function both use. An empty value has to stay "" so it differs from "(null)". Negative checks that make sure `v` stays untouched on a miss keep their direct calls. Then I convert the scheme, prefs and prefs-file tests to use the helper.